Every chunk of a receive log carries alignment padding after its shared count, and a log holds one chunk per kCapacity bytes, so those wasted bytes add up across long captures. The per-chunk footprint should shrink with no change in behaviour.

Today the chunk's members begin with the owning pointer m_held, then m_changes, m_times, the 64-bit m_id, and only then the 32-bit m_heldSize, m_byteCount and m_textSize followed by m_first. The comment I'm adding refers to a shared count ahead of these members. If that count is 4 bytes, which I'm inferring, an 8-byte-aligned unique_ptr right after it leaves a 4-byte hole in every chunk. Moving m_heldSize up so it sits right after the count fills that hole at no cost. I prefer that to packing attributes or narrowing types, which would change access or limits. The remaining 32-bit fields still pair up after m_id.

Reordering is only safe if no constructor initializer list names m_heldSize out of declaration order, which would trigger reorder warnings. I need to check that. A size check on the chunk, or the benchmark's heap-per-byte column, should show the saving, and the benchmark is moving to process CPU time so its figures stay steady.